The power-cut test keeps its own private helpers for reading and writing host files and for editing the simulated device's device.json to switch the power-cut fault on and off. The same kinds of helpers are copied across several other simulator and board tests: whole-file reads and writes, JSON config edits, patterned random bytes. Each copy can drift from the others, and every test that needs one has to write it again. The power-cut test should use the shared test support for file access and for config edits, and it should keep checking exactly the same things it checks today.

Today the power-cut test defines its own `ReadAll`, which slurps a file through an ifstream. It also defines `SetPowerCut`, which parses `dir / "device.json"` with nlohmann, sets `faults.powerCutAfterBytes` or erases `faults`, and writes the file back with `dump(1)`. `ExpectBootsNeverReachATornSlot` saves uboot.env, uboot-redund.env and cmdline with `ReadAll` and restores them with an inline `std::ofstream` in binary, truncating mode. The two-slot device file has near-identical `ReadAll`, `WriteAll` and `MakeTwoSlots`. The board kill test has its own `Pattern` and `ReadPrefix`. The duplication is the whole problem. Nothing behaves wrongly, but every test keeps its own small I/O layer.

The shared support header `support/ProgramRun.h` already gives `ReadHostFile` and `WriteHostFile`. So in this file I pull those in with using-declarations next to the existing `shared::Slot` and `update::ImageKind` ones. I use them for the save and restore of the boot files, and I delete `ReadAll`.

For the config edit, the cleanest home is `TwoSlotDevice` itself. It owns `dir_`, and its constructor already has to rewrite device.json to make the OS and App regions two-slot. I'm giving it a const `ChangeConfig` that takes a callback over the parsed `nlohmann::json`, and the constructor uses it too. The power-cut test then calls `device.ChangeConfig` with a lambda setting `config["faults"]["powerCutAfterBytes"] = point` before the child run. After the run it calls it again with one that erases "faults". I considered keeping `SetPowerCut` as a thin wrapper over the optional, but two one-line lambdas at the call sites read just as clearly. They also keep fault knowledge out of the device class, which only knows how to rewrite its config. This file no longer includes nlohmann/json.hpp or fstream itself. The json type now comes through TwoSlotDevice.h, which has to include `<nlohmann/json.hpp>` and `<functional>` for the new member's signature.

One ordering detail matters. `device` is constructed from `dir` only, so it just records the path and does not touch the copied pristine tree. Calling `ChangeConfig` right after that edits the fresh copy, just as `SetPowerCut(dir, point)` did. The restore call happens after the child exits, as before, so later checks and the boot walk see no fault configured. `erase("faults")` on the json object behaves the same whether the key is there or not, so that stays unchanged. The output formatting also stays `dump(1)`.

Elsewhere, `PatternBytes` in the device file and `Pattern` in the board test both go through `RandomBytes(size, seed)`. For that to be a true no-op, the shared helper needs to produce the same mt19937-driven bytes as the old loop. That still needs a look, though since generations are compared only against themselves, identical bytes are not strictly required. The board test also moves to `ReadHostPrefix`, `MakeSparseFile` and `RootDevicesMissing`. Those belong to the same cleanup but don't touch this file.

As for testing, no new assertion is needed. The existing parameterized `EveryCutLeavesOneWholeGenerationToBootAndARerunCompletes` has to keep passing unchanged. It checks that the child exit status is `PowerCut::kExitStatus` exactly when `point < total`, and 0 otherwise. It checks that every bootable slot is whole, and that boots never reach a torn slot. The saved env files must come back byte for byte, so `WriteHostFile` has to write binary and truncate, as the ofstream did. The tally of old and new generation outcomes has to stay the same. If the fault were not written before the fork, every run would exit 0, and the status expectation would catch it.